The homing-missile launcher gives the local player no aiming sight. Today its draw only puts the missile mesh on the car, so the player cannot see where a missile will go, whether the lock-on ray has found a car, or where a locked target is. We want the usual sight sprites (Crosshair, CrossLock, Lock, OffLock) drawn on the screen for the local player's car only. When the target is off screen, the sight should be held at the screen's edge.

At present MissileWeapon::Draw returns early unless there is a car and ammo is -1. In that case it draws HMissile on the car's missile mount, and that is all it does. Nothing reads target, lockTimer or ray.remembered for display, so a lock never shows on the screen. The header holds the state already. It lacks the four textures and a way to turn that state into a screen position.

I will split the work in two. A const Aim(camera) returns a small AimMark, a kind and a centre in viewport pixels. Draw then only looks up the sprite and blits an AimSize square around that centre. This split lets a test check the placement rules with no renderer: None for non-local cars, and the point AimAhead units in front of the car when no target is held. That point shows as CrossLock when ray.remembered is set, else Crosshair. With a target, the mark is None if the target lies behind the camera's view axis, otherwise its projection clamped to the viewport. It is Lock when the projection was inside and OffLock when it was clamped. The behind-camera check matters because projecting a point behind the camera gives a mirrored position that would be wrong.

The sprites load only when a renderer exists, like the mesh. Draw must still cope with null sprites or a missing SpriteRenderer. Draw also has to stop returning early on ammo, because the mesh condition and the sight are separate. The needed headers are Math.h for Vector2 and memory for unique_ptr. Camera and Sprite can be forward-declared. A test should pin down each kind, the clamping at the edges, and None for a target behind the camera.